The block reader and the block writer each carry their own copy of the same helper-thread plumbing: a mutex, a condition variable, a stop flag, a thread, code to start it that tolerates a failure to start, and a hand-written destructor that stops and joins it. The two copies can drift apart, and a fix to one can be missed in the other. Both classes should share one implementation of this lifecycle while keeping today's behaviour: overlap on regular files, synchronous I/O on pipes and terminals, and a clean stop on destruction.

Today the writer declares its own `mutex_`, `changed_`, `stopping_` and `std::thread helper_`, plus a `StartHelper` method and a `writesBehind_` flag that records whether write-behind is active. Its destructor stops the helper after the write under way and drops any unwritten block, and it deletes copying by hand. The reader has the same pattern. I am moving that pattern into a small shared `HelperThread` type that owns the mutex, the condition variable, the stop flag and the thread, and that stops and joins on destruction. Both classes then hold one `helper_` member. In the reader, the `std::system_error` catch moves out of the constructor into `Start`, and `joinable()` becomes `Running()`.

For the writer, I drop the destructor and the copy deletions, since `HelperThread` is probably non-copyable and makes the class non-copyable too. The promise about destruction moves into the class comment. `helper_` has to stay the last member so that it is destroyed first and the thread has stopped before `blocks_` is freed. I note that with a comment, because the order now does the work an explicit destructor used to do. `writesBehind_` becomes a const `regularFile_` fixed at construction. Whether the helper is actually running is probably asked of `helper_`, which also removes `StartHelper`. The source file's uses of `mutex_`, `changed_` and `stopping_` need the same renaming the reader got.

Tests should check four things. Pipes are still written synchronously. A regular file is written completely and in order across many blocks. Destroying a writer with a pending block returns without hanging. When a helper thread cannot be started, the writer falls back to writing each block when it is taken.